Input reads should come in frames. Today a press that is released before the next read shows as down for exactly one read. If a game reads the same device several times in one frame, a quick tap is seen by only one of those reads, and which one is arbitrary. The wanted rule is that a press, however short, reads as down in every read of the frame after it and in no other. This must hold for keyboard, mouse and joystick alike, and at focus changes and acquisition.

Right now the devices latch a short press and clear the latch once a read consumes it. The keyboard tests rely on that: they push a scancode and then read at once, expecting 0x80 straight away. The fixture's TearDown probably clears leftover latches by calling GetAsyncKeyState for all 256 virtual keys. Under the new rule, what was pushed only becomes visible once the frame ends. So I'm adding a NextFrame helper to the fixture that calls input::BeginFrame. Wherever a test pushes input and then expects to read it, it has to call NextFrame first. In the keyboard tests that covers both the press and the release in EachKeyLandsOnItsDirectInputCode, the ignored-keys case, and the background-device case. The mouse and joystick tests change the same way. TearDown now releases everything and calls NextFrame twice, which clears both the current state and any press remembered from a frame that has already passed.

The focus test is a subtle one. The key was held when focus was lost. After focus returns and the device is reacquired, the next frame must show neither the key stuck down nor a replay of its earlier press. That is why its comment now mentions the press not being kept. The short-press test needs to pin down several things. A tap is seen by no read of its own frame, before or after it, and by every read in the following frame. A tap in a frame that no read took is not replayed later. A press released before acquiring never shows up.